The built-in defaults work out the time and measurement locale on their own, from LC_ALL, then the category variable, then LANG. That logic sits in the shared preferences code, not behind the platform layer. It reads only POSIX environment variables, so it ignores whatever locale the platform itself reports. Locale lookup should go through one platform-owned place, so the short time pattern and the metric-system default follow the platform's locale for each category. It should also be shared rather than repeated wherever a locale is needed.

Right now `localeIdentifier` in the defaults code takes a category name string such as "LC_TIME" or "LC_MEASUREMENT". It checks LC_ALL, then that category, then LANG, and takes the first non-empty value. It strips everything from the first "." or "@" onward. An empty result, "C" or "POSIX" becomes "en_US_POSIX". `shortTimePattern` feeds the result to an ICU locale, and `usesMetricSystem` passes it to `ulocdata_getMeasurementSystem`.

The trouble is that this is a platform question being answered inside shared preference code, by reading the environment directly. I'm moving it to a platform preferences header, `Platform/Preferences/Locale.h`. That header exposes `kvn::currentLocaleIdentifier`, which takes a `kvn::LocaleCategory` enum with `Time` and `Measurement` values instead of a raw "LC_*" string. A typed category keeps callers from passing arbitrary variable names, and each platform can resolve the category its own way. I'm not keeping a thin wrapper in the defaults code, because that would just leave two places to maintain. The declaration and its comment leave the internal header, and the `<cstdlib>` include leaves the defaults code. The `shortTimePattern` comment now says it uses the time locale.

The platform implementation still needs a look. It has to keep the old fallbacks for the environment-based case: the LC_ALL priority, codeset and modifier stripping, and the en_US_POSIX answer for an unset variable, "C" or "POSIX". Tests should pin those cases for both categories. They should also check that mixed settings (say, metric measurement with a US time locale) resolve each category independently. Finally, `usesMetricSystem` should still return true when ICU reports a failure.